The BumpLight test does more than its name says. Besides the gradients and the refused sizes, it draws a frame and checks two exact RGB565 colours. Those colours come from hand-worked light-map arithmetic, so the test breaks whenever the lighting math is touched, even if the height gradients are still right. The test should check the gradients and the map lifecycle, and no longer pin exact frame colours.

The test now builds a height map with a cliff at column 100, set to 248 from there on. It fills the light map as a ramp, i % 256, and calls BuildMaps(128, ...). It checks that gradX and gradY give {0, 62, 62, 0, 0, 0}, with nothing within the border. Then it calls DrawBumpFrame(100, 160, 0) and compares Pixel(100, 160) and Pixel(90, 150) against values built with a local Rgb565 helper. The comment beside them spells out the sampling: column 190 gives I = 47, D = 5, and column 138 with no slope gives I = 34, D = 18. That comment fixes how the light map is indexed and how intensity becomes each channel. Those are rendering details, not the gradient contract the test is named for. Other test files are being cut back the same way, dropping exact-frame and file-content pins, so I'm keeping this one to its stated subject.

Once the draw and its two checks go, the light ramp has no purpose: the gradients depend only on the height map. I'll leave the light buffer zeroed and still pass it to BuildMaps. The Rgb565 helper becomes unused, so it goes too, since it would otherwise trigger an unused-function warning. The cliff comment should describe only the slope of 62 on either side. The gradient expectations stay as they are. So do FreeBumpMaps, the BumpMapsReady check and the refused-size part after it. Together these pin the gradient values at the cliff, in the border and in the flat area.